The test helpers can mount a small disk, but there is no way to test behaviour on a file system that refuses both swapping two names and hard links. Code with fallback paths for such file systems needs a real one to run against. Tests should skip cleanly, with a reason, when it cannot be set up.

The helper header already has SmallDisk, which mounts a scratch file system at a path for a scope and reports mounted(). That covers running out of space, but not a file system that lacks renameat2 exchange and link(). Code that falls back when those calls fail has no coverage today. FAT refuses both, so a FAT image mounted through fusefat is the natural choice. I follow SmallDisk's RAII shape: the constructor builds the image and mounts it, the destructor unmounts and removes it, and copying is deleted. Unlike SmallDisk, I also keep the image path and a why() string. Setup needs root, mkfs.vfat and fusefat, any of which may be missing, and a skipping test should say which one.

The implementation in the matching source file still has to be written. It should create a 32 MiB image, format it, mount it and record each failure in why_. Tests should check that exchange and hard links both fail on it, and that the fallback code still gives correct results there.